A language file line such as "STR 13\u00A0= Opzioni" is misread whenever the character right before "=" takes more than one byte. Examples are a no-break space, a euro sign or an emoji. The number picks up a stray byte and the entry is wrongly rejected or ignored. The character before "=" should be dropped whole, however many bytes it takes, and a no-break space there should count as a blank like a space or tab. Translators often type these characters, and the file should work whatever encoding it was saved in.

Today parseLanguageLine takes the number as the eq - 4 bytes from after "STR", which drops exactly one byte before "=". It decides noBlankBeforeEquals by testing the single byte line[eq - 1] with isBlankOrControl. Take "13\xC2\xA0=": the code strips only 0xA0, so 0xC2 stays in the number and readEntryNumber probably calls it Bad. The byte test also never treats a no-break space as blank. The fix is to measure the last character, not the last byte. I take the substring between "STR" and "=" and ask lastCodePointSize how many bytes its final code point uses. I drop that many bytes for the number. The blank test then looks at that dropped slice as a whole.

isBlank accepts one byte at or below 32, or exactly "\xC2\xA0". I could instead decode a char32_t and compare code points. Working on the slice, though, keeps the code split the same way toCodePoints splits it. When the text is empty, dropped is 0, which covers the eq == 3 case. Tests should pin three things. A no-break space, a euro sign or a four-byte emoji before "=" all give entry 13. The encodings UTF-8 with a BOM, UTF-16 LE and BE, and Windows-1252 (0xA0 and 0x80) all reach this same path after conversion.